On the dashboard, a second tap on a position's close button sends a second close request for the same order while the first is still out. A second tap on a ticker's star does the same: it sends the same favourite change again. A close the user confirms after switching credentials is sent for the wrong credential. Each order and symbol should have at most one request out at a time. A close button whose request is out should look dimmed and ignore taps. A close confirmed under one credential must never go out under another.

Today closePosition takes the order id, the symbol and the user's yes/no. Nothing stops it from running twice for the same order. It also does not know which credential was selected when the confirmation dialog opened, so a switch in between makes the close go out with whatever is current. toggleFavorite has the same re-entrancy problem. Until the reload lands, the row still shows the old star, so a quick second tap repeats the same add or remove.

I'll keep a set of order ids (as text) whose close is out and a set of symbols whose star change is out. closePosition gains an askedKeyId parameter and sends nothing if the current credential differs from it. currentKeyId becomes public so the page can capture it when the dialog opens. A public closing(orderId) query and a closingChanged signal let the page mark the card's closing flag, dim the close button, and refuse taps on it. Disabling the button only in the view is not enough, because the state method can be called directly. The guard belongs in the state.

The edge case is forgetShown. A credential switch or sign-out clears both sets. A request that was already out may then finish after a new request for the same id started under the new credential, and it must not remove that id. I'll count forgetShown calls in m_credentialEpoch and remove an entry only if the epoch has not moved since the request started. Tests should show that a delayed first tap plus a second tap send exactly one favorites/add request. The existing close tests need the key id passed in.